Clicking a mailto: or tel: link inside a page does not reliably reach the system opener. Such links should go to the desktop's mail or phone handler exactly once. The failed load the engine reports afterwards should not be treated as an outside page.

Right now every `WebView` page sets `DisallowUnknownUrlSchemes`. The comment says this keeps the engine from handing other schemes to the desktop opener itself, so only our navigation hook decides what leaves the program. But the apps test expects clicking the mailto and tel links to reach the opener. Probably the engine refuses unknown schemes before our navigation policy ever sees them, so the hook gets no chance to forward them. I'll drop that setting and let the default policy pass the request to the hook. The test must then pin that each URL is opened exactly once and in click order, so the engine isn't also opening it.

There's a side effect. With the default policy, the engine still reports the mailto/tel URL as a load it could not make. `on_app_page_load` would treat that as an outside page and run the sign-in and other external-page logic on it. So that handler has to return early for anything that isn't http or https. The test should also check that the page is still there afterwards.